The fuzz harness, which feeds arbitrary Lua text into every registered component's reader, start and per-frame update, does not cover the newly registered landscape, backdrop and music components. Music in particular needs a sound manager to exist, so the harness has to provide one without real audio hardware. Otherwise these readers are never fuzzed, or crash on a null sound manager instead of on bad input.

Today the harness sets up a script host, quest table, animation table and camera registry, builds whatever objects the fuzz text describes, and then tears everything down in reverse order. It never sets `g_pSoundManager`. Now that `MusicPlayer`, `LandscapeFactory` and `BackgroundLayer` are registered with the component factory, any input that names `MusicPlayer` would reach code that probably expects a live sound manager. A crash there would be a harness gap, not a finding. I want the music path exercised against a device that produces no sound, so I construct a `SoundManager` on the stack with a `NullAudioDevice`. I do this next to the other globals, before the Lua state runs, and point `g_pSoundManager` at it. A real device would make the fuzzer depend on hardware and would be slow. A null device keeps each run deterministic and self-contained.

Teardown also needs care. I call `sounds.Release()` and clear the global after the animation table, camera registry and quest table are cleared, and before `host.Shutdown()`. That way nothing from a previous input holds a dangling pointer to the stack object. I also extend the header comment so it lists landscape, backdrops and music on a silent device among what the fuzzer reaches. Landscape and backdrops need no extra globals here, though whether they draw on the seeded `SfmtInit` state is worth a look.